The random-design rendering test, which compares banded and narrow-view renders against a whole-frame render, says only how many pixels differ for each failing check. It does not say by how much they differ. A handful of pixels off by one level from rounding reads the same as a real drawing fault, so sorting failures takes extra digging. Each reported difference, including those printed while isolating entities drawn alone, should also give the largest level difference found. The comment describing the isolation mode should also say that it reaches children inside holders, not only top-level entities.

Right now the `check` lambda fills a vector of string and int pairs: a label such as "(a) N bands" or "(b) narrow view", and the count from `differingPixels`. `differingPixels` already takes a `most` argument by reference and probably sets it to the largest per-channel difference it meets. The lambda declares one `most` before the band loop and passes it to both band renders and to the narrow-view comparison. After that the value is thrown away. So the test measures the size of the difference and never reports it.

Reporting it needs two things. The value has to travel with each entry, and it has to belong to that entry alone. With one shared `most` across all three comparisons, the narrow-view figure could pick up the band checks' largest value, if `differingPixels` accumulates rather than overwrites. I can't rule that out without looking at it, and giving each comparison its own `most`, set to zero just before the call, is correct in either case. So I move the declaration inside the band loop and add a separate one before the narrow-view call.

To carry the data I'll add a small `Difference` struct holding the label, the pixel count and the most levels. It gets a `text()` method that builds the shared phrase "<what> differ by N px, up to M levels". I could widen the pair to a tuple instead. But the same sentence is now put together in three places: the main per-seed line and the two lines in `isolate`, for "(itself) alone" and for a single entity alone. A tuple would leave that string-building repeated three times, each copy a chance for the formats to drift apart. One method keeps them the same. The structured bindings over pairs become plain loops over `Difference`. The main line drops its own "differ by … px" text and appends `d.text()`. I'll define the struct at file scope next to `differingPixels` so that both lambdas can name it.

Wording changes a little. The isolate lines used to read "alone: <what> N px" with no "differ by". Now they match the main line. Nothing parses this output, as far as I know, since it only goes to `std::cout` for a person to read. Still, any script that greps it would need a look.

The header comment says that with BRINDLEX_RANDOM_SEED or BRINDLEX_RANDOM_ALONE set, each difference names the top-level entities that differ alone. But `isolate` already recurses into holders up to depth 4, and it reports the inner children when they alone reproduce the difference. I'll correct that comment to say it names the entities that differ alone, or within holders the children that do. The inline note "Alone, which top-level entities differ." above the `isolate` call is out of date for the same reason, so I'll drop it.

This is a diagnostic change, so the test's pass/fail condition should stay the same. The `frames += 5` count and the band and narrow geometry are untouched. To confirm it works, I'll run a single known-bad seed with BRINDLEX_RANDOM_SEED and check three things. Each line should show a level count that is positive. The band and narrow entries should show different maxima where their faults differ. The nested "alone" lines should use the same wording. A band check with no differing pixels still adds no entry, because the `d > 0` guard stays.